A list-directed reflection file whose repeat count has more digits than a 64-bit integer can hold is not read correctly today. Such a count should still simply supply as many copies as the current read needs, and the values that follow should land where they belong.

The reader accepts Fortran-style repeat groups such as 5000*1, and the existing cases cover large but representable counts. A count like 09000000000000000000000 overflows any 64-bit accumulator. Depending on how the digits are folded in, it probably wraps to a wrong or negative value or trips an error, and a garbled count would shift every later value into the wrong row. The leading zero also matters: the count must be read as decimal, not octal. I want to clamp or saturate the count while the digits accumulate, because the read only ever needs as many copies as it has items left. Rejecting long counts would refuse input that is otherwise valid, and parsing into a wider type only moves the limit further out.

The test reads two reflections. The huge count times 2 should fill only the first row with 2 2. The next rows, 1 1 and 1 1, must then follow in order, and the missing last row is zero-filled. I'll add this case next to the 5000-repeat and 32-bit extremes cases in the existing ReadCase table.